The main window currently owns the drawing queue, the settings and the favourites, and it runs the compile itself. That makes the window hard to test and ties the logic to the widget. The controller should own that state and hand it to the window. Tests should reach the queue through the controller instead of the window.

Right now frmMain builds its own Favourites from services.env. It keeps the queue and settings as members and does the whole compile inside compileQueue. That covers the verify check, the session scripts and the output path it caches in loadSettings. Tests like the quick-pick queue window one reach in with main->queue(). I'm moving the state into MainController::start. It creates Settings, DrawingQueue and Favourites, loads the recent dirs before anything gets added, and passes references into the frmMain constructor. The compile button then only emits compileRequested, and the controller runs the action using the window's actionInputs().

Once that happens, the window's queue() is no longer the natural way in. So the tests switch to h.controller->queue(). That includes both SetEntries calls in this test, the second of which checks that the quick-pick window keeps its first filling of two paths.

I'm not keeping a forwarding accessor on frmMain, so that the window holds only a reference. The same swap is needed in the preview and file-lists tests. The tests should pin down that setting entries through the controller is what the window's queue controls and the quick-pick window actually see.